Dialogs built from templates come out at sizes that depend on whichever face actually ends up drawing the template's font. When a substitute face stands in for MS Sans Serif 8 or for the system font, its letters measure a little differently, so every dialog grows or shrinks a few pixels from the size it was designed at. Dialogs should instead size exactly as their templates intend, using the whole-pixel base units of the face each template names. GetDialogBaseUnits should likewise report the system font's exact base units, not something merely close to them.

Today MeasureBaseUnits works from the font the dialog really holds. The horizontal base unit is the average width of the 52 upper- and lower-case letters, kept as the exact fraction x_num / x_den. The vertical unit is the font's height. The test mirrors this: it measures the same 52 letters and tmHeight from WM_GETFONT, then checks the client size to within half a pixel of that formula. For the system font it only asks that GetDialogBaseUnits fall between 7 and 10 across and between 15 and 17 down. So the code and the test agree with each other, but neither ties a dialog to the size its designer laid out.

The cause is that the measured face is not the designed face. A template names MS Sans Serif 8 or the system font, but another face may render it. Its letter widths and height then feed straight into every dialog unit. I want the units to come from the face the template was designed with, as whole pixels: 6 x 13 for MS Sans Serif 8 and 8 x 16 for the system font, whatever face draws the text. I could keep refining the measurement, which is what the exact fraction invites, but any measured value inherits the substitute's metrics. So I am dropping the fraction and keeping BaseUnits as two whole-pixel numbers, where a dialog unit is a quarter of the first across and an eighth of the second down. The header comment should say that, and that MeasureBaseUnits lives in units.cpp, with nullptr meaning the system font.

Rounding needs care. Template 107 is 222 x 116 units in MS Sans Serif 8. That gives 222 · 6 / 4 = 333 across and 116 · 13 / 8 = 188.5 down, and the dialog should be 189. So UnitsToPixelsY has to round that half up, and UnitsToPixelsX should round the same way. Template 128 is 115 x 100 in the system font, which gives exactly 230 x 200. I still need to check how MeasureBaseUnits handles a face that is neither of these two, and every caller that reads x_num or x_den has to move to the new field.

There is a real risk that the drawing face is wider than the designed one, so a label could overflow its box. I will keep the check that each template's longest label, measured in the actual font, fits its box's width in dialog units. "Critical mass" must fit in 40 units and "Swap marginal colors" in 75.

The test should pin exact pixels: 333 x 189 for template 107 and 230 x 200 for template 128. It should keep checking that the client rect equals what MapDialogRect gives. It should require GetDialogBaseUnits to be exactly 8 and 16. I will rename the test to say that dialog units are the whole base units of the faces the templates were designed with.